When a printer closes the connection after an answer, the HTTP client swaps in a new device connection. Time-outs raised by a scoped guard are written to the old connection. The new one does not get them, and the client's current connection does not get the original values back when the guard ends. Raised time-outs should follow whichever connection the client holds, and the values should be restored on the connection it holds at the end.

In GetXmlDocument the guard is built from m_pHTTPClient->GetDeviceConnection(), so it captures one IDeviceConnection pointer. The same happens in PutDocument, RunManifestStep and GetWifiNetworks. A "Connection: close" answer makes the client replace that connection and release the earlier one. The guard then keeps writing to, and later restores, a connection the client no longer uses. The replacement gets neither the raised Read/Write limits nor the restored values. Handing the guard the IHTTPClient itself, which seems to be what an httpclient-side ScopedTimeouts takes, lets it follow the client's current connection. The guard should apply the raised values to replacements while it lives, and at its end restore them on whatever connection the client holds then. It should not write to one that has been given up, since that may already be released.

Callers switch their include from io/iostack to io/httpclient. The null-client case in the config adaptor now has to be handled inside the guard, so that still needs checking. Tests should close the connection twice while the guard is active and check three things: the replacement carries 20000, the final connection returns to 5000 on all three time-outs, and the abandoned original still holds the raised 20000. The Wi-Fi scan test should also cover a closing printer.